The file queue list draws each row as a custom card, so screen readers and type-to-find in the list get nothing useful from the row. Each row should carry a plain-words version of what the card shows. That means the file name, folder, size, progress and, for each digest, whether it matches.

The queue's list view paints rows itself, probably leaving the item text empty or reduced to something screen readers cannot use. So a blind user hears nothing meaningful, and typing a name to jump to a row fails. I want the row's item text to be a spoken sentence built from the same look the card is drawn from. It reads "name, folder, size", then either the progress text or each badge's algorithm with its verdict: "matches", "does not match", or just the name when there is no comparison. A single function that renders the look into words keeps the drawn card and the text from drifting apart. That is better than building the string separately from the file info. The verdict phrases are new localisable strings, so the built-in English table grows from 230 to 232 entries.

Tests should pin down both sides. One unit test covers an in-progress item and a completed one with match, mismatch and no-verdict badges. A form test checks that row 0 of the real list starts with "a.txt, " and contains ", 4 bytes". The name must come first so type-to-find works.